When an application is updated by moving its old bundle away and dropping the new copy in, the watcher can already have told the user that the application was removed. Once the new copy is back, that notice is wrong, and today it stays up. Within a burst of changes, the removal notice should be redone so that it names only the applications that are still gone. If none are still gone, the notice should be taken down. Otherwise users see alarming notices about applications that are in fact still installed.

The watcher posts a removal notice for a burst of bundles that leave the applications folder. Nothing follows an application that comes back after that notice is up, so an update that swaps bundles leaves a stale "X was removed" on screen. The fix belongs in the watcher. It has to remember which notice belongs to the current burst and which names it told, drop a name when its bundle returns, and then act. If names remain, it sends a Notify that replaces the earlier notice's id. If none remain, it closes the notice. I still need to look at how the watcher tracks burst state to decide where that memory goes.

The test service currently ignores CloseNotification, so a test could not see a notice being taken down. I am making it log a {"closed": id} line. PrivateBus gets closed() to read those lines, and notices() filters them out so existing counts don't shift.

The test should pin down both outcomes. In the first case, Editor goes away and gets a notice. Then Viewer goes away and Editor returns. The second Notify must replace the first one's id, and the shown summary must read "Viewer was removed". In the second case, a fresh burst with only Editor leaving and returning must close exactly the third notice's id. It must send no fourth Notify, so that a closure is not mistaken for a replacement with an empty body.